When a received text contains CR or LF, the daily log file today splits it across several lines. The part after the break can look like a separate entry with its own timestamp, which misleads anyone reading the log. Each logged entry should stay on exactly one line, with the line-break characters shown visibly instead.

Today Logger puts the timestamp prefix in front of the text, writes the text as it came in and ends it with CRLF. A text that has its own CR or LF inside therefore breaks the entry. If the tail starts with something like "13-12 00:00:00 M-> vals", a reader cannot tell it from a genuine entry. I could strip or replace the breaks, but that loses what was actually received. So I write control characters as a visible \xHH escape, with two uppercase hex digits, keeping the real CRLF only as the entry terminator.

This matches the journals, which already keep each entry on one line with control characters written visibly. Whether the log should also escape backslashes the way the journal does still needs a look, because a literal "\x0A" in a text would otherwise be ambiguous. The test should log "<-- A", a CRLF, a fake timestamped line, a lone LF and "B". It should then pin the exact bytes of today's file: one line under the fixture's 14-03 23:59:58 stamp, with CR written as \x0D and LF as \x0A, and a single CRLF at the end.